Ctrl+C is meant to open and close the log from any child window of the main window. It fails whenever a text box has focus, such as the log's own text area or a line edit in an editor. The text box takes the keystroke for copying, so the log toggle never fires. Ctrl+C should toggle the log from every child window, text boxes included.

Today Ctrl+C is bound to the log action, which is probably the open/close log menu item. Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts. A QPlainTextEdit or QLineEdit accepts that override for the copy key, so the key goes to the widget as a plain key press and the window-level shortcut never fires. I could change the shortcut context or subclass each text box, but text boxes appear in many editors and child windows. The simpler fix is one application-wide event filter in frmmain, installed in the constructor with qApp->installEventFilter. It catches ShortcutOverride for the exact combination Ctrl+C and returns true, so the text box never accepts the override and the shortcut wins.

The filter has to stay narrow. It acts only on widgets that frmmain is an ancestor of, so dialogs and other top-level windows keep normal copying. It matches the key combination exactly, so Ctrl+Shift+C is left alone. Everything else falls through to QMainWindow::eventFilter. A test should focus the log's text box, press Ctrl+C, and check that the log closes and the caption goes back to "Open". It should then add a QLineEdit as a child, press Ctrl+C there, and check that the log reopens.